The checker validates a data tree's XBLOCKs and XXBLOCKs only as far as their lcbTotal matching what their children hold. It does not notice a tree whose inner data blocks are short. Readers, following how Outlook lays these trees out, find a byte offset's block by dividing by 8176. Below an XXBLOCK they find its XBLOCK by dividing by 1021 × 8176. A tree that is consistent but not packed this way reads back wrong data in those clients while passing our checks. The checker should report such trees as errors, naming the internal block and the offending child.

In check_structure, the branch for data-tree internal blocks sums the children and reports block.data-tree-total when lcbTotal disagrees. Nothing looks at how that total is spread across the children. Readers assume a fixed layout: every data block but the last in a tree holds kMaxBlockData (8176) bytes. Every XBLOCK but the last under an XXBLOCK holds 1021 full blocks, the fan-out being (kMaxBlockData − 8) / 8. A writer that splits data unevenly produces a file that is internally consistent yet misread. I'll add a check_packing(bid, in) helper, declared in the class, and call it right after the total check. The total check stays as it is.

For a level-1 XBLOCK I walk every child except the last, look the BID up in blocks_ with the low bit masked, and require cb to equal kMaxBlockData. For a higher level, each non-last child that parses as a valid InternalBlock must have a total of exactly kXFan × kMaxBlockData. The last child of an XBLOCK that sits inside an XXBLOCK needs no separate test. If that XBLOCK's total is exactly full and its other children are full, its last one must be full too. A child that isn't in blocks_, or an XBLOCK that failed to parse, is skipped, because other checks already report those. I stop at the first violation per internal block. One bad split usually shifts everything after it, so a single block.data-tree-packing error is enough and avoids a flood of messages. An alternative would be to compute each leaf's expected offset across the whole tree. Checking per node with its own children is simpler, and the results compose.

Tests should cover several cases. A tree with a short middle data block must raise the error. So must an XXBLOCK whose first XBLOCK holds fewer than 1021 full blocks. A tree whose only short block is the last one, or a single-child tree, must stay clean. While here I'll also fix the misaligned continuation line in check_counters.